On the school grade page, a pupil clicks a lesson card and then moves on before the server sends that lesson's part list. They might turn to the other book of the unit, or the session might end. When the late list arrives, it still opens the part menu, lesson guide or mastery test over wherever the pupil now is, even on a hidden window after log-out. A late part list should only be cached and should open nothing. The page should end up usable and not left loading.

Right now, on_pushButton_clicked is the only place that drops a pending part request. When the window is loading or scrollArea is disabled, it bumps m_partRequest so handlePartList discards the reply. It also calls slot_onGetKivrangetPartListFailure to re-enable the page and stops the wait on m_partListReply. slotChooseCouseTypeWidget switches m_currentTrack without doing any of this, so the older request still counts as the latest and opens its part menu over the other book. Log-out never reaches this widget at all, so the same happens there too. I'll move that block into a private forgetPartRequest, call it from the back button, and call it at the start of slotChooseCouseTypeWidget.

I don't know of a single hook for "the session ended", so I'll guard in handlePartList instead. It already re-enables scrollArea and sets up m_lessonGuide. If m_showPartReply is set and isShownToPupil(this) is false, it should write a non-empty list to the cache under partCacheKey(lessonId) and then return. The check must come before the empty-data branch, so no "nothing was opened" prompt appears either. I'm limiting it to m_showPartReply because a fetch the pupil never asked to see is probably still meant to act as before; that path needs a look.

A test should cover a held part list with two cases: a switch of book, and a log-out plus window hide. It should cover both a lesson and a mastery test. It should check that the list lands in the cache and loading stops. It should check that the guide, the vok menu and the mastery page stay closed and the scroll area is enabled again.